The image-reader tests, and several other sources, do not match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and continuation lines are indented by hand in a style the formatter rejects. So any run of the formatter rewrites these files, unrelated changes pick up noise, and a format check cannot be trusted. I want these files to be exactly what the formatter outputs, with no change to what the tests check or how the code behaves, so that future diffs contain only real edits.

The reader tests build sample bitmaps and files and check that the JPEG and PNG decoders reject hostile input. They work as they are. Only their layout differs from the formatter's output. `<utility>` sits between `<cstdlib>` and `<gtest/gtest.h>` instead of in alphabetical order between `<png.h>` and `<zlib.h>`. Several statements were wrapped by hand with continuation lines lined up under an opening parenthesis. The `SetPixel` call in `Gradient`, the `WriteJpegWithLibjpeg` call and the two range-for loops over braced lists of hostile files are all like this. In some of them the lines still run too long, or the breaks fall where the formatter would not put them.

The cause is plain drift. The code was written or edited without running the formatter, or under older settings. The other files in this sweep show the same pattern. Operands after a `||` or a `?` now get a plain continuation indent instead of being aligned. Trailing comments are no longer lined up in columns. Long calls get their arguments moved onto new lines. So I am applying the formatter's current output across the tree, not restyling things by my own taste.

I considered fixing only the lines that are clearly over the limit. That would leave the include order and the mixed continuation indents. The next formatter run would then touch these files again, and the whole point is that it should have nothing left to do. I also considered wrapping awkward spots in formatter-off regions. One example is the BMP aggregate with a trailing lambda, which the formatter spreads one field per line. That would keep a hand layout in one place but add an exception every later edit has to respect. Accepting the formatter's output everywhere is simpler and stays stable.

The care points are the things the formatter must not change in meaning. The braced lists in the range-for loops hold string literals such as `"\xFF\xD8"` and the PNG signature. They also hold a block comment noting that `withSize(9000, 9000)` is under the limit but far too few bytes. That comment has to stay next to its element, and the element order has to stay the same, because `EXPECT_THROW` runs on each entry. Moving `<utility>` is harmless, since these are independent system and library headers with no required order among them. Breaking the `Gradient` expression after `y,` only changes whitespace inside one bitwise-or chain, so operator grouping is untouched.

Beyond this test file, the same pass reflows the BMP tests, the control scan tests, the Qt colour helpers and the painter code. In those, the nested ternary that chooses between `ReadWithQt`, `ReadWithLibpng` and `ReadWithLibtiff` is re-broken, and so is the `lower_bound`/`partition_point` ternary in `SampledRuns`. I should read those results once to make sure the operator precedence still reads clearly. Any files this sweep does not touch probably need a formatter run of their own.

No test should change its result. The tests should compile and pass exactly as before. The decoders should still throw `ReadError` for every hostile input listed, and the scaled JPEG should still stay within 8 of the averaged pixels. What I really need to confirm is that the formatter in check mode reports nothing for these files, so the tree stays clean from here on.